Changes to users, roles and their rights leave no trace today. Nothing records it when an operator is created, renamed, given a new password or deleted. The same goes for a role that is added, renamed or removed, for a privilege granted to or taken from a role, and for a change to an operator's roles and stores. An owner who wants to know who gave someone access, and what that person had before, has no answer. These operations should go into the same operation journal that already records other business actions. Each entry should hold enough readable detail to reconstruct what changed.

The rights logic handles the whole admin side of access control. SaveOperator inserts or updates PV_Operator, optionally with a new stored password. DeleteOperator and DeleteRole remove rows under KeepingAdministrator. SaveRole writes PV_Role. SetRolePrivilege toggles a row in PV_RolePrivilege. AssignRights rewrites an operator's PV_RoleOperator and PV_StoreOperator sets. Every one of these runs inside a TTransaction and commits, but none of them leaves a record. Other modules such as finance and month settlement are gaining journal entries through the shared journal helpers (JournalNote, JournalRowFields, JournalMasterRow), so rights are an obvious hole: they are exactly what an auditor asks about first.

For plain master rows I capture the row with JournalRowFields before the update. I then call JournalMasterRow after the write, inside the same transaction, so the entry commits or rolls back with the change. In SaveOperator and SaveRole the before map is only filled on the update path. An empty map therefore tells me the action is "新增" rather than "修改", and I don't need a separate flag. For deletes I read the row first and only journal if it exists, so deleting an id that is already gone doesn't write an empty entry. I place that read at the start of the transaction, before KeepingAdministrator runs the delete. One thing I still need to check is whether JournalMasterRow writes the password column of PV_Operator as-is. It stores whatever Password holds, which here is the stored form rather than the typed text. Anything that needs masking belongs in the journal helper, not here.

Privilege and assignment changes are link-table toggles, not master rows, so a row snapshot would be meaningless ids. Instead I journal a note with readable text. For a privilege, a small helper joins PV_Privilege to PV_Form and yields "form name + privilege name". If the privilege row is missing it falls back to the numeric id. The note's object is the role name from GetFieldStr, with an empty default. For AssignRights, a helper produces comma-joined role names and store names, ordered by id so that before and after compare cleanly. I take the "before" snapshot after the operator existence check and the reads of existing role and store ids, and before the rows are rewritten. I take the "after" snapshot once the writes finish. Both sit in one JSON object.

Both toggle paths run inside AskingBeforeOwnLoss. When the user declines, the callback's `agreed` flag goes into KeepingAdministrator. I place the journal calls after that block and before Commit. If KeepingAdministrator throws, the transaction never commits and no entry survives. If nothing changes because the user declined, the entry still records the attempt inside a transaction. That case deserves a look, since AssignRights returns early when nothing was written.

Edge cases: a brand-new operator's id comes from GetIdentity before journaling, so the entry points at the right key. Renaming the logged-in operator still updates App afterwards, unchanged. A privilege on a form that has since been removed falls back to its numeric id.

Tests should pin these down. Creating and then editing an operator produces "新增用户" and then "修改用户", the latter carrying the old fields. Deleting a missing id writes nothing. Granting and revoking show "授予权限" and "收回权限" with the form-and-privilege text. AssignRights records the correct before and after role and store lists. A failure that rolls back leaves no journal row.